The list commands on the job list (the editor, the segment marker and the preview player) each take a long run of separate references in their constructors: the job list, the settings, the run state, the player state and the skin. Every new command repeats the same wiring, and the argument order differs from one constructor to the next, which makes mistakes easy. The goal is to build these commands from a few grouped values. The commands should behave exactly as they do now.

JobEditor's constructor takes JobList, Settings, RunState, PlayerState and SkinFace separately. It stores each one and passes four of them on to its SegmentView. SegmentMarker takes the same five plus the editor and a message seam, and PreviewPlayer takes them in yet another order plus a reader, an output and a message seam. I split what they share into two groups. ListDesk is the fixed part: jobs, settings and skin. The editor keeps a copy of it by value, which should be cheap if it only bundles references, though that is worth checking. ListActivity is the changing part, run and player, and the editor holds it by reference. JobEditor then exposes desk() and activity(), so SegmentMarker can be built from the editor alone. I keep the existing m_jobs, m_run, m_player and similar members so the method bodies stay untouched. I am not removing those members yet.

One edge case: m_desk and m_activity must be declared before the members initialised from them. The connect call also has to use m_jobs, because the jobs parameter no longer exists. SegmentView, PreviewPlayer and whoever builds these objects need updating too. For tests, a compile check is the main thing. Beyond that, confirm that row changes still reach followCurrentRow and that the marker shares the editor's player state.